Asking a session for the message text of an Oracle error number always fails, even when the loaded client library still exports the OCI 7 routine oerhms. When that routine is present, the text should come back. Without it, the error should keep naming oerhms.

Today TOracleSession::ErrorMessage ignores its code and calls RaiseOCI7NotSupported("oerhms") unconditionally. Older clients still export that routine, so the fix is to resolve it with OCIEntryPoint and call it, raising the same error only when the lookup returns null. We run in OCI 8 mode and have no real login area, so I pass a zero-filled stand-alone area of 64 bytes. The buffer is 2001 bytes, and I zero its last byte before converting with AnsiToString. The code is cast to sb2, so a number above 65535 wraps to its low 16 bits. I bracket the call with Acquire/Release like other server calls.

The fake server needs a real oerhms under WITH_OCI7. It refuses any nonzero area and formats the number together with bufsiz, which lets the test check the 2001-byte buffer. The test should also check that 65536 + 1017 comes back as 1017, and that a fixture without the routine still raises an error mentioning oerhms.